The host's start and stop of processing is followed in a separate step from the block that comes with it. The served plug-in can then see a block without the matching setProcessing call. The processing state should reach the plug-in in the same step as that block, just before it is processed.

Today processAudioData first calls followProcessing(), which takes its own AudioTurn. Only then does it build the HostBlock and hand it to processAudio, which takes another turn. Between those two turns the main thread can probably take the processor through suspendAudio. A setProcessing change could then be applied while the block itself passes through, or the block could be processed in a turn that never followed the change. The cleaner fix is to carry the flag with the block. HostBlock gets a processing field, filled from session_->processing with acquire ordering. processAudio applies it after the ready check, inside the same turn and before the channel buffers are set up for the process call.

I split the body of followProcessing out into applyProcessing, which assumes the caller is already inside the turn. followProcessing keeps its own turn for any other caller. The early return when the state is unchanged stays, and so does following the state when the plug-in answers kNotImplemented. The field defaults to true, which probably matches callers that never set it, but I still need to check that. When the turn is not ready, nothing is applied; the next ready block catches up. A test should check three things. A change from stopped to started, or back, calls setProcessing before process within one block. An unchanged state makes no call. A block that passes through leaves the state for the next block to apply.